When a phonebook's contact IDs are not numbers, every contact reads as ID 0. Choosing "Edit Contact" from a row's context menu then opens the first contact with that ID, not the contact on the row that was right-clicked. In the test case, editing Babbage shows Ada's name and no title. The menu should always act on the row's own contact. If a phonebook download replaces the rows while the menu is open, the menu should still act on that contact as it now stands, or do nothing if the contact is gone.

Today `showContextMenu` keeps only the contact ID of the clicked row. After the menu closes, it calls `findContact(contactID, ...)` to look the contact up again in `phonebook_`. That lookup exists because a download while the menu is open replaces every row. The trouble is that IDs which are not numbers all come out as 0, so the first match wins. For such a phonebook this means the first contact in the list, whatever row was clicked.

I don't want to search at all when nothing has changed. I'll keep the whole `TContact` from `contactOf(row)` and add a counter, `phonebookDownloads`, that `setPhonebook` increments. If the counter is unchanged once the menu closes, the rows still stand and the shown record is exactly the right one, so I use it directly with `found` already true. Only when a download has happened do I fall back to `findContact`. Its signature changes to take the shown contact, so the header declaration changes with it.

In that fallback, a nonzero ID still identifies a contact. An ID of 0 doesn't, so I match on group ID and name as well. This is a best effort: if the contact was renamed or moved during the download, it is treated as gone and the menu does nothing. I'd rather do that than open the wrong contact. Two contacts with ID 0, the same group and the same name still can't be told apart, but they are probably rare.

A test should load contacts with string IDs, open the menu on Babbage, choose "Edit Contact", and check that the editor shows Babbage's name and title.